The integration tests poll and wait with their own hand-written loops, each with its own deadline and sleep interval. On a slow or busy machine, fixed timeouts make tests flaky. We want one shared, generous way to wait for a condition, used everywhere, so waits behave the same way and stop failing on slow hosts.

In the API request helpers, `wait_for_output` loops on `std::chrono::steady_clock` until its deadline passes. The deadline defaults to five seconds. Between checks it sleeps 20 ms, and each check looks for `text` in `api.process().out()`. Other tests repeat the same pattern with their own numbers: the concurrency test waits five seconds on `request_count`, and the IPv6 startup test makes 250 tries at 20 ms. Every copy is a place where a fixed budget can run out on a loaded machine. The fix is to put the polling in one helper in `support/eventually.hpp` and call it with a predicate. The timeout parameter goes away, so callers cannot pick short budgets. The timing then lives in one place and matches the patience constant the other tests use.

The helper is a header, so it must not pull in `<thread>` and `<chrono>` for callers who no longer need them. `wait_for_output` keeps its signature apart from the timeout, and it still returns a bool so that callers can keep their `ASSERT_TRUE`. It is probably worth checking that no caller passes an explicit timeout. Tests should show that a wait still succeeds once the text appears, for example the provider-error log lines after a key has been redacted.